Every parsed script task carries the full sub-record of every task type inline, even though each task uses only one. Tasks are large, so a long script's task list is bulky and cache-unfriendly. Tasks should hold only the data their own type needs.

Today uScriptTask embeds every type-specific record as a direct member: script, constant, variable, instruction, add, math, compare, and so on. RunValueTask reads pTarget->variable, chooses between task.add and task.set by proc.fAdd, and reads op.pAddress->variable for a source variable. All of these are plain members. Since only one part matters per task, most of each task is unused default data. I'm moving each part behind a lazily created holder, uTaskPart, that owns a unique_ptr. A non-const access creates the part. A const access to an unmade part returns a static empty default. I prefer this to a std::variant because parser and interpreter code can keep naming parts as before, and reading an unmade part through a const task still yields default values rather than failing.

The cost is that every access site now has to dereference. That means writing *pTarget->variable, *task.add or *task.set, and *op.pAddress->variable here. The same applies to task.compare->, task.math->, task.screencopy-> and task.waveform-> in the comparison, math and capture handlers. Non-const access makes the part, so I must check that these interpreter paths only touch parts the parser already made. Otherwise a stray access allocates an empty record silently. Here target comes from a non-const pointer, which is fine. source binds to a const reference, but it goes through op.pAddress, a non-const uScriptTask*, so it still hits the creating accessor. Tests should cover that set and add of literals and of variable sources still yield the same values and log lines. They should also confirm that a const read of an unmade part returns defaults without creating it.